Part of the code no longer matches the project's formatter style, and this feed test file is among the worst. Long case tables in the feed reader tests run past the line limit. Other lines are wrapped narrower than the style wants, and the padding in the status table is uneven. A formatter run, or any formatting check, rewrites these lines, which adds noise to unrelated reviews. The goal is for the file, and the other drifted sources, to read exactly as the formatter produces them. No test case, expected value or behaviour should change.

The tests are correct today, but they were wrapped by hand. In `RequiresHttps`, the refused URLs are packed under the loop header at a narrow width. In `FeedRequest.StatusTable`, the `cases` initializer pads its columns with runs of spaces that do not match what the formatter aligns to. In `PicksTheFirstPresentTargetThenTheFlatEntry`, several entries put the JSON feed, the build, the expected target and the expected URL on one or two very long lines. The `"only another system's targets"` case in `RefusesMalformedFeeds` also runs long. The same drift shows up in other sources, usually as the reverse problem: signatures and conditions are broken early where the configured width would let them fit on one line.

The cause is edits that were never passed through the formatter, not any mistake in the logic. I want to run the project's configured formatter over the affected files and accept its output. Fixing these tables by hand would go stale at the next run. I could wrap the aligned tables in formatter-off markers to keep the hand layout, but the formatter already lines up braced initializer columns, as the status table shows. Keeping two layout rules in one file is worse than keeping one.

The risky parts are string literals. The raw string in `KeepsNotesAndDate` spans two lines, and its contents must stay byte-for-byte the same. Only the trailing `kLinux` argument should move onto its own line. The refused endpoint `"https://s.example/a b"` keeps its embedded space. The `{{target}}` placeholder literal must not be touched either. Reflowing the long feed reader cases puts each field of a case on its own line. That is purely visual, but I will check that every case keeps its name, feed JSON, build constant, expected target and expected URL in the same order, with the same values.

Outside this file, the same pass reflows the `warsaw_moment_between` declaration and definition, `place_installer`, `Updater::launch_for` and `Updater::install`, and `verify_package` and `ed25519_verify`, all but `Updater::launch_for` to the wider layout. In the Warsaw time source, I also want to rename `kHour` and `kDay` to `hour_ms` and `day_ms`. The new names state the unit, and they match the local naming used in the updater sources. Both constants sit in an anonymous namespace, so the rename stays within that one file. I still need to update every use there: `last_sunday_1am_utc`, the wall-clock sum, and the offset loop with its summer-time comparison against `2 * hour_ms`.

None of this should change generated behaviour. The rename is the only edit that is more than whitespace, so I will reread the comparison `summer_at(utc, *y) == (offset == 2 * hour_ms)` and the loop order of summer offset before winter offset. These decide which occurrence of the repeated autumn hour is chosen, and both must come through unchanged.

No new test is needed. The existing suites are the check: the status classification table, the HTTPS endpoint refusals, the target selection cases and the malformed-feed refusals must all keep passing with the same cases. Running the formatter a second time over the touched files should also produce no further changes, which shows the layout has settled.